Presenting the picture costs the same no matter how little changed. At factor 1 the whole back buffer is blitted every present. When scaled, every row is compared against a kept copy to find what differs, even when the game already knows which areas it drew. A pass that changed nothing still pays for a full blit or a full compare.

Presenting should cost in proportion to what actually changed. The screen must still show the picture exactly as before. The FPS counter, screen pushes and pops, and passes that keep no record must stay correct.

Today presentPicture does one of three things. At factor 1 it blits the whole picture to the screen. When scaled, it calls presentChanges, which compares the picture row by row against shownPicture and scales only the rows that differ. The one exception is a first present, which handles the whole picture. The bookkeeping for what changed now lives in picture_changes. Each pass opens and closes a record through beginPassChanges and endPassChanges in updateFrame. Drawing code calls markChanged, and a pass calls trackChanges to say that its marks are complete. pictureChanges() gives back either a list of areas or a "whole" flag. The flag is set when a pass was untracked, when the area list passed its limit, or when the state stack changed count by more than one per pass.

So I am splitting the work into a static present that takes the changes, plus presentPicture, which fetches the changes and then clears them. Clearing after presenting matters because clearPictureChanges also records the stack count that the next comparison uses. At factor 1, "whole" or wholePictureDue means a full blit, and wholePictureDue is reset when that happens. Otherwise I blit each area at the picture's offset. When scaled, "whole" still goes through presentChanges, so an untracked pass pays only for the rows that really differ. Known areas go to the new presentAreas, which scales them, copies them into kept so a later compare stays right, and tells the X server about each rectangle. I chose not to always trust the areas, because untracked passes and stack changes would then show a stale picture. I also chose not to always compare, because that wastes the knowledge the game already has.

The FPS text is drawn after the pass has closed, so it has to be marked. Otherwise it would never reach the screen in tracked mode, which is why drawPassRate calls markChanged. An empty area list, with no whole picture due, means nothing is drawn at all. Tests should check three things. Tracked areas alone end up on screen at factor 1 and scaled. An untracked pass or a stack push falls back to the whole picture. After presentAreas, kept matches the picture inside the areas.